The product dialog (Form 7) is an empty form. It has a comment saying it adds or changes one product, but it has no fields and no save action. The product list cannot create a product or edit the current one. Users need to enter the mark, the rate and the nomenclature group, and have the product written to the goods register.

Right now TForm7 derives from pf::Form and only declares a constructor, so it has no widgets. The product list (Form3) needs to reach into it. It clears Edit1 and Edit2, sets Tag to 1 or 2, opens item, sets cb_item's key from id_class_item, and shows the dialog modally. None of those members exist yet. I'll base the dialog on CatalogueDialog, the same as the group dialog TForm29, so the mode handling and the Записать/Отмена buttons follow one pattern. I'll expose Edit1 (mark), Edit2 (rate), cb_item, the item query, Button1 and Button2, and route formActivate and saveClicked to FormActivate and Button1Click.

Edit2 should take digits plus a decimal separator, and either a point or a comma should come out as a point. The item query should list only the groups in use, sorted by name. The constructor and Button1Click go in the source file, which I still need to write. A test should check several things. Mode 1 inserts a new row and mode 2 updates the current one. A comma in the rate is stored as a point. The combo preselects the product's current group.